The browse message field accessors have opaque names. Tests and router code refer to the backup-set GUID as `c_b035e9` and to the stop message's token as `c_763531`. The job-selection block is `at3_3` and the archive-file reference is `at11_11`. A reader can't tell what a test sets or what a check looks at without looking up each field. The accessors should carry names that say what the field holds, such as backup-set GUID, token, job block and archive-file reference. Every test and caller should use those names, and no behaviour or wire format should change.

The router tests in this file set fields through generated accessor names that mean nothing on sight. The backup-set GUID test writes `E::c_b035e9`. The job-limit tests reach into the selection block with `BrowseAdvancedConfig::f::at3_3` for the job reference and `at11_11` for the archive-file reference. The authenticated-stop test puts the token in `R::c_763531`. The comments, variable names and messages around them already say what each one is: "A backup-set GUID alone", "byJob", "byFile", "an authenticated stop". The names themselves give no hint, so the tests read badly and are easy to get wrong.

The fix belongs in the field definitions, not in local aliases inside the tests. The same fields are used in the worker thread, the VSA switch logic and the job/archive selection helpers, which today use `Sel::at3_3` and `Sel::at11_11`. A test-only alias would leave those callers opaque and would give one field two names. So I rename at the source: `backupsetGUID`, `subclientGUID`, `token`, `jobBlock`, `archiveFileRef`, `flagBlock`, `indexDb`, `indexDbList`, `additionalFlags` and `criteriaList`. Then I update every user.

This should be a pure rename. Each accessor keeps its field number and type, so `getObjectAccessor(..., true)` still creates the same sub-message and `setint64` on `Msg11::f::jobId` or `Msg26::f::archFileId` goes to the same place. Nothing serialised changes. The one thing to watch is that no two old names collapse into one new name in the same message. For example, `BrowseAdvancedConfig` gets both `flagBlock` and `jobBlock`, and those have to stay distinct.

Beyond this file, the other users need updating in the same step, or the build breaks. That covers the indexing worker, `CBrowseVSAUtils::SwitchEntity`, `applyJobSelection`, `applyArchiveFileSelection`, and the VSA and indexing-world tests. I probably also need to search the whole tree for any remaining `c_…` or `atN_N` spellings of these fields and update those too. A few lines get longer after the rename and need rewrapping, with no change in meaning.

The existing tests stay as they are apart from the names, and they are what confirm the rename is only a rename. The GUID lookup should still resolve the VSA client. A non-GUID string should still get "The browse request does not name a known client []." A zero job id should still record "Error: Browse By JobId failed...". The archive-file and job selections should still prepare the same task. The authenticated stop should still get no reply. If all of these pass unchanged, the renamed accessors point at the same fields as before.